A number with more significant digits than a double carries exactly can come out of a numeric field converter silently altered. The converters need to tell when a printed value can no longer be shown unchanged, so that such a field is caught rather than written with wrong digits.

The number codes print the value, a decimal number, plus the addend `a`. That arithmetic probably goes through a double, which holds only so many decimal digits exactly. The text of a long input number can therefore differ from what the double prints. I want the converters to compare the number of digits that matter against kExactDigits. The header comment also gets a note that convert.cpp picks the conversion by type code and numbers.cpp, dates.cpp and texts.cpp carry it out. I still need to check how each of them uses the count.

The count is small and several converters may need it, so I make it an inline helper in this header rather than a private one in numbers.cpp. It takes a length, so a field need not be null-terminated. Only characters that IsDigit accepts count, so the sign, the decimal point and blanks are skipped. Zeros count only after the first nonzero digit: "0.00123" gives 3, "1200" gives 4, and "0" or an empty field gives 0. Tests should pin down these cases and confirm that characters beyond `n` are never read.